At start-up the focus always lands in the buy quantity with its text selected. When the saved settings hold a holding of several purchases, though, the buy side shows that holding and the buy quantity takes no typing, so the user starts in a field where keys do nothing and must move on by hand. The window should open with the focus in the first field that actually takes typing, which in that case is the buy commission, with its whole text selected. In the ordinary case it should stay in the buy quantity as before.

Present centres the window, shows and activates it, and puts the focus in EditBuyUnit with its whole text selected, which its header comment promises. That holds while EditBuyUnit is typed in. But when the settings carry a [Purchases] section with several entries, the buy side shows the holding and EditBuyUnit becomes read-only. The focus still goes there, and typing does nothing. From the test's wording, the buy price probably takes no typing in that state either, so the first field the user can type in is EditBuyCom.

I could special-case the holding and send the focus to EditBuyCom by name. I would rather add a small FocusFirstInput that walks the buy-side fields in order and picks the first edit that is not read-only, then selects all of it. That keeps the rule "first field that takes typing" true if the read-only set changes later. Present calls it in place of the fixed EditBuyUnit focus, and the header comment on Present changes to describe the new rule. The choice must be made after FormCreate has loaded the fields, since only then is it known whether the buy side shows a position. A single purchase should probably leave EditBuyUnit editable. I need to check that against the code that makes the edits read-only rather than assume it.

The startup test becomes table-driven. The plain case, EditBuyUnit=2500, must still focus EditBuyUnit with "2500" selected. The holding case has two purchases on different days, with EditBuyUnit=300 and EditBuyCom=0.15, and must focus EditBuyCom with "0.15" selected. For each case the test checks the active window, the focused widget's objectName, that the widget is a QLineEdit and not read-only, and the selected text. A SCOPED_TRACE on each case shows which one failed.